The dialog sources still build every QString literal with the old `_qs` suffix. Recent Qt releases deprecate it, so each use now raises a deprecation warning, and it could stop compiling once that operator is removed. I want this file, the about dialog `TfrmInfo` together with its `supportMail()` helper, moved to the string-literal operator Qt currently recommends, in step with the other dialogs being converted. Nothing visible should change: titles, object names, fonts, label text, tooltips and the support mail's subject and body must stay exactly as they are, and the build should be free of those warnings.

Right now every literal in `TfrmInfo` uses the `u"..."_qs` form. That covers the window title passed to `DialogFrame`, the object names, the logo and email art paths, the font family, the button captions, and the subject and body given to `ShellTarget::mail` in `supportMail()`. The long about text also ends in `_qs`. It is a run of adjacent literals joined by the compiler, and `.arg()` is then called on the result to fill in `Maker::kProduct`, the version and `Maker::kName`. The code works. The only problem is that `_qs` is deprecated in current Qt, so the file produces warnings and may fail against a later Qt.

The replacement is the `_s` operator. It lives in the `Qt::StringLiterals` namespace, and unlike `_qs` it is not reachable from the global namespace without help. So the file needs `using namespace Qt::StringLiterals;` once, at file scope, after the includes and before the constructor. The sibling dialogs, `TfrmGuida`, `TfrmSplash` and `TfrmAllegaCartella`, are being converted the same way, so this keeps the project consistent. I could fall back to `QStringLiteral` everywhere, since the version string already uses it. I prefer not to, because it is noisier and would diverge from the pattern the other files follow. `QStringLiteral(VELINDA_VERSION)` stays as it is, because it wraps a macro rather than a literal.

`_s` takes the same UTF-16 literals that `_qs` did, so every `u"..."` string only needs its suffix swapped. The concatenated about text is the one place to look carefully. The suffix sits on its last piece. The string must already be UTF-16 overall for `_qs` to have compiled, so `_s` should accept it unchanged. The `.arg()` call chained onto it keeps working because `_s` also yields a `QString`. The Italian text includes an apostrophe, the `&copy;` entity and `%2`/`%3` placeholders. None of that is touched, and the placeholder numbering stays as it is.

Beyond this file, I should search the project for any remaining `_qs` uses, and for any header that might have relied on the old global operator. It would also help to check whether the build enables deprecation warnings as errors, because that is what would catch a missed spot.

Since behaviour should not move at all, a test should pin down what the user sees. That means the dialog's object name, its title, and the rendered about text with product, version and maker substituted. It should also check that `supportMail()` still produces a mail URL carrying the same address, subject and body. A clean compile with deprecation diagnostics enabled is the other half of the check.